A scanned page reaches the delegate as a file path and nothing more. A client cannot tell a page's size, density, colour mode, sheet and side in a duplex feed, or whether it is blank, without opening the file itself. Each scanned page should carry these facts, and the `page` event should report them.

Today `DeviceDelegate::didScan` passes only the device and the path. So `Scan` emits a `page` event with just `file` and `n`. The host device's `takePage` checks that the JPEG is complete, discards the header it read, and ignores what the host's message found about the page. I am changing the delegate signature to also carry the page's facts. Every implementer and caller has to follow: `Scan`, `Show`, the fake device, and this test's `Recorder`. In `takePage`, width, height and dpi come from the file. Mode is rgb for a three-component file. Otherwise it follows the host's mode, blackAndWhite or else gray. Only blank and ink are taken from the host's findings as they are.

Sheet and side are derived from the count of pages taken. Sheet is set only for feeder scans. Side is set only in duplex, front for even counts and back for odd ones. For the `Recorder`, I keep the facts in a vector parallel to the paths, so tests can check them page by page. A test should set facts on the fake device and assert that each arrives with its own page. It should also assert that pages beyond the configured facts arrive as a default `PageFacts`. A duplex scan should alternate front and back on the same sheet number.